When a scanned serial calls for a different variant, the station looks for that variant next to its current recipe. When the station was started from a release bundle, that lookup probably happens in the bundle's unpacked folder and only considers plain recipes. Switching variants should search the folder of the file the operator launched and open bundles found there. It should also apply the same trust, expiry and rollback rules as the launch. That matters because otherwise a variant switch can dodge the checks a launch enforces.

Today OpenStationSource loads the trust keys, refuses a plain recipe while keys exist, and otherwise either loads the recipe or opens and checks the bundle. The helpers for those steps all sit in an anonymous namespace or inline. MakeStationWindow hands the window only a Recipe copy. It keeps the bundle alive through a CSourceHolder child object. The window takes its lookup folder from recipe.path's parent, which for a bundle is probably the unpacked folder. So the variant catalog cannot see sibling bundles and has no trust or rollback settings to apply.

I will split the logic into LoadStationTrust, PlainRecipeRefusal and OpenBundleSource, declare them in the header, and move kBundleExtension there. That lets a catalog of sources reuse the exact same rules and refusal text instead of copying them. A SourceLookup struct carries the folder, trust and allowRollback. The folder is built from the absolute launch path, not from the recipe.

The window now owns the StationSource outright, so CSourceHolder goes, and options.release is taken from the source. The plain-recipe path must also reset source.bundle, so that reusing a source does not leave a stale bundle. A missing default trust folder still means no keys, while an unreadable folder the operator named is an error.

Tests should check that a variant switch opens a signed sibling bundle and refuses a plain recipe while keys exist. They should also check that it honours rollback refusal, and that the recipe label updates.